The demo program's main function does everything in one long body. It parses the command line, restores the stored form and sets up its two timers, serves the main thread while printing per-second tick counts, and then stops the timers, frees the form and waits for the worker threads. Because it is one block, each stage is hard to read, change or reuse on its own. I want main reorganised into clearly separated, documented steps. What the demo does must not change: the same options, output, exit codes and shutdown order.

Right now main handles argument parsing inline. It keeps `seconds` (default 5) and `formText` (default kStoredForm) as locals. It returns 0 after printing kHelp for --help, 1 when the --form file cannot be read, and 2 with kHelp on stderr for anything else. Inside the try block it builds a DemoForm and calls C::ReadFormText. It looks up FastTimer and SlowTimer, turns on synchronization for the slow one, restarts both and prints the restored line. Then it runs the per-second loop, computes the run length, captures the intervals, stops the timers, deletes the form and spins CheckSynchronize until TThread::ActiveCount reaches zero or 10 seconds pass. Nothing here is broken. The problem is that these four concerns are tangled together in one function.

I'll split along those seams. The two parsed values go into an Options struct. The parser has two outcomes: exit with a status, or carry on. A std::optional<int> fits that cleanly, because nullopt means "continue" and a value is the exit code. Passing the flag around with a separate bool or a magic negative value would be clumsier. main stays as simple as "if a status came back, return it", and it does that before installing the SIGINT handler, just as the original returns happened before std::signal.

The form restore returns both timer pointers in a small Timers struct. That way the reporting and cleanup steps need no second lookup by name. The report loop takes the timers, stats and seconds, and returns the elapsed seconds as a double, the value the summary needs. It still reads the global `interrupted` flag, and it still prints "interrupted" when that flag is set.

Ordering needs care. fastMs and slowMs are read from the timers' Interval() before the form is deleted, because deleting the form frees both timers. So those reads have to stay in main between the report step and the free step, not move into the cleanup function. Inside the cleanup function, Stop must come before delete, and the dispatch must keep being served after delete. The comment that one worker may still wait for the dispatch explains why that last loop exists, and I'll keep that reason in the new function's comment. After the free step, the `timers` struct holds dangling pointers. Nothing after that point may touch them, and the summary uses only stats and the captured milliseconds. The form pointer is passed as a raw pointer because the function takes ownership and deletes it.

All the helpers go inside the anonymous namespace, before its closing brace, so they stay internal like Timer(). I need <optional> for the parser's return type. Everything the helpers use (Clock, Stats, C::CheckSynchronize, interrupted) is already visible at that point in the file, since the code that uses them moved from main in the same translation unit. I'll still check that Stats' counters have const Ticks(), because the report step takes stats by const reference.

To test, run the demo with --help, with no arguments, with --seconds 2, with an unreadable --form path and with a bad flag. Confirm the exit codes 0, 0, 0, 1 and 2 and the same stdout and stderr text as before. Also confirm that Ctrl-C still prints "interrupted" followed by the summary, and that the process exits without hanging once the workers have ended.